The plain text cell editor in this grid of variable values accepts any keystroke. So a user can type letters into a numeric variable and only learns of the mistake later. The other value editors refuse invalid keys as they are typed, and this editor should do the same for consistency.

The delegate's createEditor hands back a QComboBox, filled from the variable's Categories, when the variable has categories. Otherwise it returns a bare QLineEdit with nothing attached, so every character gets through. The global edit dialog is being given a key filter on its new-value edit through InstallKeyFilter from NumEdit.h, and that filter calls the variable's ValidateKey. I want the grid editor to behave the same way, so I reuse the same helper rather than write a QValidator subclass or handle keyPress in the delegate. The filter's rule then stays in one place.

The lambda captures the TVariable pointer v. That is fine as long as the variable outlives the editor, which is probably true for the life of a cell edit, but I should still check it. ValidateKey takes the key by reference, so it can presumably change or cancel the key. Combo editors are left as they are. A test should check that a key the variable rejects does not reach the edit's text, while an allowed key does.